Recovering an abandoned motion reads the whole recovery file into memory with no size limit. If that file is huge or is not edit data, it gets loaded in full and decoded anyway. Recovery should refuse oversized files, just as the normal edit-data loader already does.

Right now the size cap for edit data, kMaxEditDataBytes (16u << 20), is a constant in an anonymous namespace in the edit-data implementation file. So only code in that file can use it. AbandonedRecovery::Read calls ReadWholeFile(MotionFile(base), bytes) with no limit and passes whatever it gets to DecodeEditData. I don't want to copy the number into the recovery code, because then two limits could drift apart. Instead I'll move the constant into this header, next to kEditDataHeaderSize and the record sizes. I'll keep its comment, and include <cstddef> for std::size_t. Then I'll remove the local copy from the implementation file.

In Read, I'll call ReadWholeFile with a cap of kMaxEditDataBytes + 1 and reject the file if the read fails or bytes.size() is greater than kMaxEditDataBytes. The extra byte lets a file that is too big show up as too big rather than being cut short and decoded. I still need to check how ReadWholeFile handles its limit argument.

Tests should cover three cases. A recovery file of exactly kMaxEditDataBytes gets past the size check and reaches DecodeEditData. A file one byte larger returns nullopt. A valid small motion still recovers.